The year-range check in DateTime::Add crams its condition and throw onto one very long line. The test file also has lines that exceed the project's column limit. These should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

In DateTime::Add the loop over afterYears, afterMonths and afterDays checks each value against kYearLimit in both directions. When one is out of range it throws DateRangeError with a message made from ticks and the year delta. The whole if and its throw sit on one line that runs well past the column limit. The fix is to wrap the body in braces and move the throw onto its own line. The condition, the message text and the exception type stay exactly the same. I prefer braces to just breaking the line because an unbraced multi-line if is easy to misread. Braces also match how the formatter lays out long single-statement bodies.

The DateUtilsTest file needs the same kind of cleanup. The structured-binding for loop in DayAndMonthNames gets its range split onto a new line. The toUnix initializer list in UnixTimeConversions is rewrapped. This is pure layout, so no new test is needed. The existing date-range and conversion tests should still pass unchanged.